The state that describes the file currently being checked (its directory, name, extension, the extension it had before conversion, the descriptions taken from the file list, and the checked/not-checked verdict) sits as loose fields on the whole run's state. It mixes with run-wide data such as the not-checked counter. That makes it hard to see what belongs to one upload, what gets reset between uploads, and what the conversion and reporting steps actually read and change. I want those per-upload fields grouped as one unit that can be handed explicitly to the conversion and reporting steps. Board scanning must behave exactly as it does now.

In the EzyBoard code, `ScanArea` walks each list record and writes `run.ArcName` and `run.ArcExt` from the split file name. It sets `run.ArcDir` to the area directory. When the file is not there, it clears the directory and asks `EZY_GETNEWDIR`, which looks the key up in FFIDX.EZY and may replace `ArcDir`. It then resets `BaseDesc` and `PicDesc`, seeds `BaseDesc[0]` from the record, and calls `NormalCvt(path)` and `ReportArchiveResult(shown)`. Those two calls pick up whatever they need from the global run state. Afterwards `CheckedRecord` rebuilds the list record from `ArcName`, `ArcExt`, `ArcDir` and `PicDesc`. If the extension changed, `EZY_UPD_FIDX` rewrites the index key. `EzyFinishLeftEntry` works from `ArcDir` and `OldExt` left behind by an interrupted run.

The problem is not a wrong result. It is that nothing marks these fields as belonging to one upload. `NotCheckedCount` is a run-wide tally and sits right beside `verdict`, which must start fresh for every file. Calls like `NormalCvt(path)` hide the fact that the conversion rewrites the extension that `ScanArea` compares against `old_ext` later. My plan is to move directory, name, extension, old extension, base and picture descriptions, and the verdict into one member of the run state. Every use then spells `run.upload.…`, and the conversion and reporting calls take that member as an explicit argument.

I am keeping the group inside the run state rather than passing loose strings around or building a fresh copy per entry. `EZY_GETNEWDIR`, `EZY_UPD_FIDX`, `CheckedRecord` and the verdict helpers all reach it through `Checker()`, and `EzyFinishLeftEntry` depends on it outliving a single scan. A per-entry copy would need writing back at every exit point of the loop. Passing `Checker().run.upload` by reference to `NormalCvt` and `ReportArchiveResult` makes their dependency visible without changing who owns the data.

The edge cases have to survive unchanged:
- `old_ext` is captured before conversion, so the comparisons after `NormalCvt` must still read the updated extension from the same object.
- Clearing the directory before `EZY_GETNEWDIR` and falling back to the area directory must keep its meaning.
- An empty directory is still reported as not found and never resolved against the work directory.
- `EzyFinishLeftEntry` snapshots the directory before `INIT_EZY` and writes it back before `CheckedRecord`, and that order must stay.
- `CheckedRecord` prefixes the picture description only for .GIF and .PCX, and otherwise replaces the description with it.

Other places change with this. The verdict helpers (`BeginCheck`, `MarkNotChecked`, `EndCheck`, `NoteRunTimeError`) move to the new path, while `NotCheckedCount` stays on the run itself. The comment on `CHK_EXE_COM` that names `ArcDir + ArcName + ArcExt` needs rewording. `NormalCvt` and `ReportArchiveResult` get their new parameter. Any other board formats or checkers that touch the old field names still need a look, and the compiler will find the rest once the old fields are gone.

Tests should confirm the behaviour is identical:
- A scan over a list with a file found in its area directory.
- One found only through the FFIDX lookup.
- One missing entirely, which logs "not found" and leaves the record alone.
- One converted to a new extension, where the list record gets the new name and size and the index key gets the new extension.
- A .GIF with a picture description, checking the combined text.
- A file left not checked, whose record stays unmarked.
- `EzyFinishLeftEntry` finding the pending record by its old name and updating both the list and the index.